The wood-screw tests write every string with the `_qs` literal suffix. Qt has deprecated that suffix in favour of `_s` from `Qt::StringLiterals`, so these tests lean on an API on its way out and probably emit deprecation warnings on newer Qt. Sibling test files either use the same suffix or spell strings with `QStringLiteral`, so literals look different from file to file. Please move the wood-screw tests to the current Qt string-literal form, matching the other test files. Every expected value and test row should stay exactly as it is.

Today the wood-screw test file builds all of its `QString` values with `u"..."_qs`. That covers the default arguments of the `screw()` helper, the expected diameter lists in `diameterListsAndRows`, the rows of the `_data` functions for lengths, drawing labels, sketches, masses and failures, and the concatenations such as `u"ф"_qs + diameter` in `drawingLabels` and `failures`. No namespace is brought in for the suffix, so it is resolved without any `using` directive. `_qs` is the older suffix, which Qt now deprecates. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and has to be brought into scope explicitly.

The need is about hygiene, not behaviour. I want these tests to build cleanly against current Qt and to read the same way as the other test files. The nails tests, the settings-file tests and the helpers tests are getting the same treatment. In those, `QStringLiteral(...)` also gives way to `_s`, so one spelling runs across the test suite.

I considered switching to `QStringLiteral` instead, since some sibling files already use it. But the nails and settings-file tests are moving the other way, and `QStringLiteral` is much noisier in the long `QTest::newRow(...) << ...` chains that fill this file. Another option is to put the `using namespace Qt::StringLiterals;` directive in the shared test support header. That would force a string-literal namespace on every file that includes it, and it is the kind of change that needs a look across all users. A per-file directive right after the includes matches what the sibling files do and keeps the scope local. It also sits before the `Q_DECLARE_METATYPE` lines and has to come before the anonymous-namespace helpers, because the `screw()` default arguments already use the suffix.

The edge cases are mostly about making sure nothing changes meaning. Both suffixes take a `char16_t` literal and yield a `QString`, so the Cyrillic texts such as "сталь", "латунь", "ста" and the "Шуруп … ГОСТ" designations keep their exact contents. Strings with a trailing comma or a trailing zero, such as "1,60" and "1,", and the "99999999999999999999" quantity must come through character for character, since the tests depend on exact text matching. `u"ф"_s + diameter` stays a `QString` concatenation. Places that use `QString()` on purpose, to mean an empty execution or quantity, stay untouched, while the `k11473` row whose execution is "3" only swaps its suffix.

Beyond this file, the sibling test files need the same directive and the same suffix swap. The settings-file and helpers tests must also trade `QStringLiteral` for `_s`, including escaped forms such as `u"Tesk.d\u0430t"_s`, where the `\u0430` escape has to survive inside the `u"..."` literal. I should then search the whole project for any remaining `_qs` or `QStringLiteral` uses in tests, and decide whether production code falls within this pass or is left for later.

No new test is needed here. The existing data-driven tests are the check: every row in `lengthLists`, `drawingLabels`, `drawingOfStandardAndExecution`, `masses` and `failures` should pass exactly as before, with the same expected masses, designations and failure codes. I'll confirm the file compiles without the deprecation and that the test run shows the same results as before, which pins down that the switch is purely a matter of spelling.